The stream adapter takes and gives back the interpreter lock by hand in its destructor and in next(), pairing every Ensure with a Release across each exit path. That is easy to get wrong. Any exit, including an unexpected exception, should give the lock back, and the code should read plainly.

Right now the destructor calls PyGILState_Ensure, resets reader_, then calls PyGILState_Release. next() takes the lock and calls reader_->next() inside a try. It catches PythonFailure to record a description and whether an interrupt must be redelivered. It also has a catch-all that exists only to release the lock and rethrow, and then a second Release on the normal path. Every new early exit would need its own Release. The same hand-paired pattern appears in signals_quiet and the stream's interrupted handler, so the shared lock header should offer one scoped helper, with_lock, that releases in a destructor whether fn returns or throws.

With that in place, next() keeps only the PythonFailure catch inside the lambda. Anything else propagates, and the guard releases the lock on the way out. The StreamInterrupted throw and the fail() call still happen after the lock is released, as before. The shutdown branch that releases reader_ when the interpreter is gone stays outside the lock. Tests should check that a source raising a non-Python C++ exception leaves the lock free for other threads, and that a Python exception still becomes the Upstream failure.